The guide screenshot tool renders shots 0 through 6, but the user guide also needs two more screens that it cannot produce today. One is the summary a host sees after ending the demo conference. The other is the meeting notice for a weekly series of four conferences, booked one conference at a time. Without these, those guide pages have no images, or the images have to be captured by hand and drift out of date. The tool should accept two more shot numbers that render these screens. Its usage message should state the wider range.

The tool parses `--language`, `--shot`, `--out`, `--name`, `--scale` and `--size`, then switches on the shot number to build a screen. Each case pushes a controller onto `nav` and sometimes drives it. Shot 6 fills the invitation phone field, and the default case books a conference. The usage text says `--shot 0..6`. Nothing produces the end-of-call summary or a series notice, because reaching either screen takes a sequence of user actions rather than just one pushed controller.

For the summary, I push a `MeetingController` with `strCode` "80001". I wait up to 10000 ms until `isStartConf()` is true and `isSendingCommand()` is false. Then I invoke `endMeeting:`, which raises a confirmation. I take the top `CustomAlertView` from `Presenter::shared()` and click button 1, probably the confirm button; that needs checking against the alert's button order. Then I wait until the navigation top's `className()` is "CallSummaryController". This drives the real flow instead of building the summary controller by hand, so the picture shows whatever the real end flow produces. Every wait and a missing alert return 1, so a broken flow fails the run instead of saving a wrong image.

For the series, I build four `ConferenceSeries::Occurrence` values a week apart, each one hour long. The first starts at the current time floored to the hour plus one day, so every occurrence is in the future and the times are round. I run a `SeriesBooking` for "host", wait up to 10000 ms until it is no longer running, and give it to an `MNoticeController` with `selectType` 1 and the series set. Then I spin for 1000 ms so the view can settle. This needs `<cmath>` and `<ctime>` plus the booking and widget headers. It also assumes that `MNoticeController` has a `series` member and that `SeriesBooking` takes these constructor arguments; both need a look. One edge case: the wait only checks that the booking stopped running, not that it succeeded, so a failed booking could still produce a notice shot.

The usage string changes to `0..8`. I should also check whether the shot-number parsing has a bound that would still reject 7 and 8. A test should run both new shots in both languages and confirm an exit code of 0 and a non-empty image file.